When a series cannot be assembled into a 3D volume, the reason is currently printed to stderr and the user never sees it. Users should instead get a clear notice naming the problem and the image involved, for example a colour image, missing or bad pixel spacing, bad geometry, or too little memory.

Right now HostVolume::build reports failure through a QString why. The caller in QVCreateVolume only fprintf's that string to stderr and returns null, so the plug-in learns nothing and neither does the user. A single free-form string also cannot name which image failed, or carry a measured value next to the expected one, such as an orientation angle against 90 degrees. So I am changing build's last parameter to a structured VolumeRefusal. It holds a problem kind, the offending image, a second image, and found/expected values, and describe() turns it into text for host()->notice. This needs the header included here. The contract comment should also say that a volume the machine lacks memory for is refused.

I am also rewording the step tolerance comment from "mean step" to "common step". The implementation is probably moving off the std::numeric mean, and the comment has to match whatever step the check ends up comparing against. Tests should pin down the mapping from each spacing and geometry state to its problem. They should check that one slice without a position is accepted. They should check that the reported image is named by instance number, or by SOP UID when there is none. And they should check that a slice step deviating by more than max(1 %, 0.01 mm) is refused.